Several benchmark programs each keep their own copy of the median and load-average helpers. The copies disagree: on an even number of repetitions, or on no results at all, they report different medians. Every benchmark should compute these figures the same, well-defined way.

In this benchmark, Median sorts its vector and returns v[v.size() / 2]. With an even count that is the upper of the two middle values, and with an empty vector it reads out of bounds. LoadAverage reads three fields from /proc/loadavg. The same Median body is copied into the fortune-lemmatizing bench and the stemmer bench. The dictionary-stage bench already averages the two middle values. There is also an inline Median in a shared bench header that guards the empty case but still takes the upper middle. I'm moving all of this into that header, corvane::bench. Median there returns 0 for no values and averages the two middle ones for an even count. LoadAverage joins it, and the header now includes fstream and string.

Each bench drops its local copy and pulls the shared names in with using-declarations inside its anonymous namespace. Here the local Seconds(Clock::time_point) stays. The header also defines a Seconds taking a std::function, but I don't import it, so the two don't clash. Once the local copies go, the algorithm and fstream includes in these files may have no other users, which still needs a check. A test should pin down the median for 0, 1, 2 and 3 unsorted values.